The ToolOptions test that launches the window_shots tool builds the binary's path by pasting a compile-time directory macro onto a hard-coded name. This breaks wherever the executable ends up elsewhere or carries a platform suffix. Tests should find helper binaries the same way everywhere.

Right now WindowShotsRefusesUnknownOptions starts the tool with QStringLiteral(QUOTRA_BIN_DIR "/window_shots"). The directory is fixed when the test compiles and the file name is exact, so nothing accounts for an executable suffix or a build layout where the binary lands in a different place. Because the test expects exit code 2 for each rejected word list, a process that fails to start would probably show up as a confusing failure instead of a clear path problem. I'm replacing the string with a call to quotra::test::binPath(u"window_shots") from a shared tests/support/TestPaths.h helper. That way the path logic lives in one place and is not repeated as macro concatenation in every test.

That helper, and its wiring into the test build, still has to exist or be checked, along with any other tests that use QUOTRA_BIN_DIR. The test itself keeps the same checks: normal exit, exit code 2, and the 60-second wait. Those checks should still pass once the path is found.